A GIF in an instrument's layout or file whose dimensions are huge makes the GIF decoder try to allocate a full-size image outright. If that memory cannot be had, it should fail to decode cleanly and not crash or abort the player. This should behave the same as the PNG and JPEG paths, which also need this.

Right now the GIF decoder builds a `juce::Image` directly from the first frame's width and height, ARGB if there is a transparent index, otherwise RGB, cleared. It then writes palette pixels into it through `PixelWriter`. Nothing checks whether that allocation worked. A large logical screen, or simply low memory, either throws out of the decoder or leaves an image we go on to write into. The PNG and JPEG paths in the image decoder need the same protection. So I'm routing every image allocation through one shared helper, `ImagePixels::allocate`, rather than wrapping each constructor in its own try/catch.

Here I call `ImagePixels::allocate` with the same format, size and clear flag as before. If the result is invalid, I return an empty image before touching its properties or the writer. Callers already treat an invalid image as "did not decode", so nothing more is needed downstream. A test should give the decoder a GIF whose dimensions can't be allocated and check that the result is invalid, with no crash. A normal GIF should decode exactly as it does now, including the `originalImageHadAlpha` property.